When the room is rebuilt after a layout change, the current tracker's head matrix is read through a raw pointer into the connection's live record. The tracker's messages can rewrite that record mid-read, so the build can see a half-updated rotation. The head rotation should be a consistent snapshot.

Right now currentHeadMatrix hands back a pointer into the record that panel.connection->findProperties returns. The comment says records change only on this thread. That is not the whole story, though: the decoder writes the head matrix, and the head panel writes afterwards. If layoutSettingsChanged runs between those two writes, roomBuilder.build reads a rotation where there should be none. The pointer also lives across the entire build, so it is exposed to every write made during that time. A reference or pointer cannot fix this. I need a copy taken under the connection's lock, which is what copyOf gives me. So the function returns std::optional<HeadMatrix>, with nullopt standing for the old null cases.

I'll keep roomBuilder.build's pointer parameter and pass head ? &*head : nullptr. The optional is a local in layoutSettingsChanged, so it outlives the build call. The header needs <optional>. Both no-tracker paths must still produce no head: a missing connection or empty name, and a record that isn't found. A test should pin down that a build running between the decoder's write and the panel's write gets the matrix from before either message, never the partly written one.